The server binary's four maintenance subcommands (upgrade, replay, digests and templates) parse their arguments and then fail every time with "the … command is not available in this build". Operators cannot upgrade a kprofile offline, replay recorded upgrades, check or record digests, or materialise templates from this binary. Each subcommand should do its real work with the upgrade engine and print the existing compact JSON report on success. On failure it should print the single JSON error line that the program already emits, and that line should carry the engine's error detail so a failure can be diagnosed.

Right now each of run_upgrade, run_replay, run_digests and run_templates ignores its parsed command and returns a fixed "not available in this build" failure. The Dispatch visitor sends each cli variant to its runner, and the caller turns a failed Result<std::string, std::string> into a JSON error line. So the command line parses and is dispatched correctly, but nothing reaches the upgrade engine under runtime::instance::upgrade. The need is to connect these runners to the engine: offline::upgrade_kprofile, replay::materialize_scratch, replay::replay_all, replay::check_digests and replay::materialize.

The engine functions return Result<T, CommandError>, but the runners must return a string error. I will add a small template, engine(), that converts a failed result into its CommandError's debug() text and otherwise moves the value out. With that, every step can use QV_ASSIGN_OR_RETURN. One alternative is to map each error to a custom message per command. I am not taking it, because the debug rendering keeps the status, the domain and the code (for example UpgradeError::5342) that an operator needs, and the error-line writer already escapes arbitrary text. A short alias, Text, also lets the four Dispatch overloads fit on one line each.

Each runner does its job as follows. Upgrade passes kupgrade, kprofile and version to upgrade_kprofile. Replay and digests build Sources from command.repository, then materialise scratch templates, then call replay_all with command.diverged or check_digests with command.record. Templates materialises into command.output and reports templates.root.

The output module has to follow these engine types. upgrade_report should take the engine's UpgradeReport instead of a version plus a span of records::Outcome. The mismatch reports should take replay::Mismatch. Since Mismatch holds a provider enum, mismatches_json needs runtime::provider::as_str to render it. The records.h dependency goes away, and the UTF-8 helper moves to platform::is_valid_utf8, which also affects the worker-count parser. The output tests need to build UpgradeReport and Mismatch values with ClusterProvider::kEks, and they must still show that field order and the UTF-8 failure message stay the same. One edge case: templates_report can still fail when the materialised root path is not valid UTF-8, so that failure must pass through unchanged.

For the program tests, the exact "not available" strings no longer apply. An upgrade run against nonexistent inputs ("a", "b") should fail with exit code 1 and nothing on stdout. Its stderr should be one JSON line that starts with the CommandError debug prefix and carries UpgradeError::5342, and it should contain a single trailing newline. The closed-descriptors templates run should report UpgradeError::5321. I will check these codes against a real run instead of assuming them, and check that the debug text contains no newline that would split the error line.